The batch renderer starts its worker jobs through a general "run every index in parallel" helper, but each job ignores the index it is given and pulls names from the shared queue itself. That helper has no other purpose. Batch rendering should behave the same with this unneeded layer gone.

Today RunBatch calls RunInParallel with plan.jobs as both the index count and the thread count. The helper keeps an atomic counter and hands each free thread the next index. The lambda discards that index and loops on names.NextAccepted() until the names run out. So the counter only decides how many times the loop body starts. Once the first loop drains the names, every later start finds nothing, and the index machinery does no real work. RunInParallel then calls RunOnThreads anyway. I'll have RunBatch call RunOnThreads(plan.jobs, ...) directly with an int-taking lambda, and include services/worker_threads.h here.

A job whose thread never starts is still harmless, because the others drain the queue. A comment at the call site should say that, since the helper's comment saying it goes away. RunInParallel clamped jobs with std::max(jobs, 1), and the direct call has no clamp. I still need to check whether plan.jobs can ever be below 1, or whether RunOnThreads handles that itself.

With RunInParallel gone from batch.cpp and its header, those files no longer need the atomic, worker_threads and functional includes. Its two tests go too: exactly-once indices, and jobs running side by side. Coverage of concurrency now rests on RunOnThreads' own tests and on the batch tests, which should still check that every accepted name is rendered exactly once with several jobs.